Creating a ListBoxWidget does start-up work for headers that are never displayed. While its headers are still visible, setting the model makes the header measure its sections in a bold font, which gets loaded for nothing. Construction should skip that wasted work and show no visible change.

The constructor calls setModel(m_model) first and hides the horizontal and vertical headers several calls later. So at the moment the TextListModel is attached, both QHeaderViews are still shown. A shown header reacts to the new model by sizing its sections, and that sizing uses a bold font, so the font is loaded during start-up even though the headers are hidden right afterwards and never appear.

The fix is to hide both headers before setModel. Their setup calls, setStretchLastSection(true) on the horizontal header and the Fixed resize mode on the vertical header, can stay after setModel because they do not depend on visibility. I am not adding a flag or a delayed model because moving the two hide() calls is enough.

The widget should end up looking the same as now, which means headers hidden, last column stretched and rows at fixed height. fitRowHeight still runs after all of this. A test should check that both headers are hidden right after construction and that the last column still stretches.